When errors are written several to a statement, the log file must come out byte for byte the same as when each row is written on its own. Nothing currently pins this down for a long run of errors whose counter crosses the points where the stored integer changes width. A test should cover this, and the splitting rule should read clearly where it is applied.

Today insertErrors caps each statement at rows::Error::kGroup rows. It then trims the count so that the statement stops at the end of the counter's width class, using WidthClassEnd(errorCounter_ + 1). The reason is in sqlite_sequence. Its row is rewritten in place while the counter keeps its width, but when the width changes the row is dropped and placed anew, and the old bytes may linger in the page. A grouped statement may therefore cross a width boundary only where a single-row statement would, at the last value of a class. I want that rule in one helper that takes the counter and the number of waiting rows and returns how many may go now. The explanation should sit there, and the cap should be kErrorsPerInsert. The class ends include INT64_MAX so the search always finds one.

The test should write one record and then about 32,800 errors. One way drains before every error, the other writes them all and drains once at the end. The two files should be identical. This crosses 1, 127 and 32,767 and also covers the first, one-row statement.